Starting toolkr with "--help" or "--version" today needs a running display, because the program opens its Qt application before it looks at the command line. A mistyped or unknown switch is silently ignored, so a wrong option goes unnoticed. The work folders are created in the current directory, and macros are looked up under the program's own directory, which is often not writable. The window also has no icon and no translated Qt texts. The tool should answer help, version and bad switches at once, without a display, and keep its work files in the user's data folder.

Right now main builds QApplication first and only then calls parseStartupOptions on QApplication::arguments(). That parser scans every argument, the program path included, and ignores anything it does not know. So there is no way to print help or a version without a display, and "-fp" or "-FPX" quietly does nothing. The work folders go into QDir::current(), and TfmFiscal builds its macro folder from session_.programDirectory plus "b2k". Whether that folder can be written depends on where the program was started and where it is installed.

I want to parse the command line before QApplication exists. Converting argv with QString::fromLocal8Bit and handing the list to a parser that needs no QCoreApplication works for that. The parser returns a CommandLine with an action of Run, Help, Version or Error. Main switches on the action. Help prints commandLineHelp("toolkr"), Version prints "toolkr" with TOOLKR_VERSION, and both return 0. Error goes through warn with the parser's message and a pointer to "toolkr --help", and returns 2. Only Run goes on to create the application. I keep a reference to line.options so the rest of main stays unchanged. Checking the switches after QApplication is built would be less work, but it would still need a display just to show the help text.

For the folders, runStartup no longer receives the application directory and the current directory. It receives the version and QStandardPaths::AppDataLocation. initialiseSession resolves the work base from the "PastaTrabalho" setting, falling back to the data location. It stores the result in session.workDirectory and creates the folders with mkpath, because the data folder itself may not exist yet. Session::workFolder gives TfmFiscal its macro folder. The AppDataLocation lookup runs after setApplicationName, so the path includes "ToolKR". While I am in main, I also set the window icon from the resource and install the Qt translations for the system locale. They come from a folder next to the executable, given by TOOLKR_TRANSLATIONS.

Tests need to cover a few things. Whole, case-sensitive switches are accepted. Wrong case, extra characters, a trailing space, "--VI", a bare "FP" and a stray path are refused. The program path in position zero is never read as a switch. "--map" can be repeated, and "--trace" and "--simulate" take their values, even when a value looks like a switch. A separate test should check that the work folders follow "PastaTrabalho" when it is set and land under the data folder otherwise.